Z_PrnCanvasWidth and Z_PrnCanvasHeight are near-copies of each other. Each checks the units, converts Modul and Height to printer dots, asks for one side of the turned canvas, and converts the result back. The copies already differ in small ways. Only the height version has the comment explaining that Height goes through the horizontal resolution. The two read the result back in different directions. This makes it hard to see which differences are meant and easy for the copies to drift apart. I want the two measures to share one path. They should return exactly the same values as today, including -1 for unknown units.

Today both functions return -1.0 when KnownUnits rejects the units. Otherwise both convert Modul and Height with ToDevice using Direction::Horizontal. They then call Z_GetCanvasWidth or Z_GetCanvasHeight with the same argument list and pass the dot count to FromDevice. The only real difference is the direction used on the way back: Horizontal for width, Vertical for height. Everything else is duplicated, and the comment about Height using the horizontal resolution sits only on the height copy, even though the width copy does the same thing.

I plan to add one helper in the anonymous namespace. It takes the measuring function as a plain function pointer, with the same signature the two canvas getters share, plus the direction that side is read back in. Each public function then becomes a single call. The comment moves to the helper and covers both sides, so the horizontal conversion of Height is written down once as deliberate. The code suggests other ways to do this. One is a bool or enum picking width or height inside the helper, but that would tie the choice of getter and the choice of direction to a single switch without naming either. Another is a template, which gains nothing here. A function pointer is simple, and both getters already match its type. I still need to check that Z_GetCanvasWidth and Z_GetCanvasHeight are plain, non-overloaded functions, so they convert to the pointer type without ambiguity.

The edge cases stay as they are. The unknown-units check still runs first, before any conversion, so -1.0 is unchanged. Rounding stays inside ToDevice and FromDevice, which I am not touching. The vertical readback for height has to survive the move, because a direction swap would only show up on printers whose horizontal and vertical resolutions differ.

A test should pin both measures on a printer with unequal horizontal and vertical resolution, at an angle where the canvas is not square. It should confirm that the width reads back horizontally and the height vertically. It should also check that both still return -1 for unknown units.